The built-in HTTP server has no way to ask for a login, so whoever can reach its address and port can see its pages. Operators want to set a user name and a SHA-256 password hash in the settings file's Http section and have the server require them. A missing half or a malformed hash should be reported as a settings problem.

Today HttpSettings::fromConfig reads only whether the server is on, the address and the port, and records the first problem it finds in s.problem. I add a separate static readLogin that reads "user" and "password_sha256" from the same IniFile section. I keep it separate because HttpService::start also needs to use it. When the address comes from --http, the login in the file should still apply, so start calls readLogin on the settings it was given. If both keys are empty, nothing happens and no login is asked for. If only one of them is set, that is a problem. The hash is accepted only if it is 64 characters long, decodes to 32 bytes, and encodes back to the same lowercase text. That check catches non-hex characters, which QByteArray::fromHex would otherwise skip without complaint. I store the decoded bytes, not the text.

A login problem must not overwrite an earlier address or port problem, so I set s.problem only while it is still empty. Tests should cover: both keys set and valid; uppercase hex accepted; 63 characters rejected; a non-hex character rejected; user only and hash only each rejected; both keys empty giving no login; and an existing port problem being kept.